The prize allocation functions take the scratch mode as a free-form string and compare it against "ratio". Anything else, including a typo or an unknown value, quietly falls through to count mode and gives a different seed and allocation with no warning. The mode should be a typed value, so callers can only pass a valid mode and the compiler catches mistakes. Existing allocations and seeds must not change: ratio stays ratio, count stays count. Stored text that names no known mode should still behave as count.

Today allocatePrizeOrder, allocatePrizes and prizeSeed each take a const QString for the mode, and allocatePrizeOrder and prizeSeed test it with mode == QLatin1String("ratio"). In allocatePrizeOrder this picks the percentage branch, where the total has to be at least 1. In prizeSeed it picks the mode key 0x9E3779B9u for ratio and 0x85EBCA6Bu for everything else. So any string other than "ratio" acts as count, and a misspelled "ratio" gives a wrong allocation with nothing to flag it.

I'll switch the parameter to the ScratchMode enum from model/elementkind.h and compare against ScratchMode::Ratio. This function file only needs the new signatures and the enum comparisons. The two mode keys and the seed formula stay exactly the same, so seeds already written for reference data don't move. I'm keeping the enum at the API boundary and not validating strings inside the allocator. Turning text into a mode belongs wherever the mode is loaded, which probably goes through scratchModeFromKey with Count as the fallback. That keeps the old behaviour where an unknown mode counts. The header declarations change to match, and TemplateField::scratchMode apparently becomes a ScratchMode too, so the store and the other callers need a look.

For tests, the reference-data checks should keep passing once the JSON mode strings are mapped through the same fallback. The seed test should show that Count and Ratio give different seeds, and that an unknown stored string like "other" gives the same seed as Count. The validation and counts tables can keep their string modes if they are converted the same way.